Tests that drive the simulated programmer through the HID seam cannot tell when the device thread has finished with the reports they wrote. So they poll the device in sleep loops, which is slow and can fail under load. Tests need a dependable way to wait until every written report has been handled and its replies sent.

SimSeam runs the device on its own thread. Run() takes a report from inbox_, releases mutex_, handles it, and pushes the replies into outbox_. A test that has just written commands sees nothing in the seam's interface that tells it whether that work is done. So the CLI tests sleep a few milliseconds and re-read Recorded() or RecordedOf() in a loop, or call an Eventually helper. An empty inbox_ alone is not enough to signal completion, because the command has already been popped while it is still being handled. I'll add a busy_ flag, set under the lock when a report is popped and cleared after its replies are pushed. A new idleCv_ is notified at that point. Flush waits on idleCv_ with a timeout until the inbox is empty and busy_ is false, or until quit_ is set, so it can't hang on shutdown. It returns false on timeout.

Latency must not break this. The test should use a large latency (2000), write three status commands, and flush. After the flush, StatusReplies() should be 3, and all three replies should be readable with a zero read timeout. A second flush, with nothing pending, should return true at once. Then the polling loops in the CLI mode/eeprom, calibrate and option-word tests can become a plain ASSERT on Flush(), which also drops their chrono and thread includes.